Publishing the managed configuration to the App Group writes each of the six keys separately. Every key locks the shared store, re-reads the file and rewrites it, so a reader in another process can see a mix of old and new values. A store that cannot be locked or read is also never reported as a failure. I want the publish to land as one update, so readers see all six keys or none of them. When the store cannot take the update, the publish should log an error, as it already does when the App Group is missing.

Today `publishManagedConfiguration` calls `mirror`, which walks `allManagedConfigurationKeys` in declaration order. It calls `setObjectForKey` for each key found in the published map and `removeObjectForKey` for each one that is absent. Each call on the suite store is a separate locked read-modify-replace, so one publish rewrites the file six times. Another process can read it between two of those writes. A failed lock or an unparseable file is also not reported to the publisher: each write returns nothing.

I want the domain to take the whole set of changes at once through `applyChanges`, which returns an optional `PreferenceStoreUnavailable` with a reason. So `mirror` becomes `mirrorChanges`. It builds a vector of `PreferenceChange`, one per key in declaration order, carrying a value when the key is published and nullopt when it is not. The publisher hands that vector to the store once. If the store reports itself unavailable, I log the reason and then the same "not published" message used for a null App Group, and return the published map without the read-back. That message moves into `logUnavailable` so both paths share its exact text. I keep the per-key setters on the interface; other callers probably still use them.

The suite store needs a matching `applyChanges` that takes the lock once, with bounded patience, and refuses to overwrite a file it cannot parse. The test double should record each batch and then each set or remove inside it. The test should pin one batch per publish, holding all six keys in declaration order, even when the values are unchanged. It is also worth a test where the store reports itself unavailable, checking that both error lines are logged.